The word-splitting logic that breaks a typed run-together word into a listed lead word plus a rest wrongly splits single words ending in shop or trade suffixes. For example, "hamburguesería" becomes "hamburgues" plus "ería". Such words should stay whole, because the split produces nonsense suggestions.

Today the loop walks split points from m_typed.size() - kShortestRest down to kShortestWord. At each point it takes lead = m_typed.left(at) and rest = m_typed.mid(at), then tests whether the pair forms two words, with extra tolerance for an unlisted adjective recognised by endings like "al" or "ico". The trouble is that the word list holds fragments such as "ería" or "ero" as words of their own. So "hamburguesería" can be read as a lead plus a listed rest, and a split is offered where none belongs.

I reject a split whose rest is exactly one of a small set of trade or shop endings ("ería", "eria", "erie", "ero", "era"), skipping that position before any other check. I only match the rest exactly, not with endsWith, so longer rests like "panadero" can still pair with a lead. Tests should confirm that "hamburguesería" no longer splits and that a genuine two-word run still does.